The dialogs test fixture sets up its own scratch deck folder. It resets trainer state, points the program INI into that folder, clears the recorded message boxes and wipes the folder afterwards. It also has its own CR LF line splitter. The deck tests' shared fixture already does all of this. Keeping two copies means they can drift apart, and a fix to scratch-folder handling then has to be made twice. The dialogs tests should reuse the deck fixture's setup, teardown, paths, line splitting and box titles. They should behave as they do today, including the fixed date and the return to the starting directory.

Today the dialogs DeckFixture derives straight from testing::Test. In SetUp it records the current directory and builds dir_ from "dlg_" plus the test name. It wipes that folder and makes it again, resets cw::State(), sets Today to 20261214, points ProgramIniPath at CARDWISE.INI in the folder, and clears the boxes. TearDown resets state, changes back to the start directory and wipes again. A free Lines function splits text on CR LF, and Titles() collects box captions by hand. Most of this probably duplicates DeckTest in the deck tests' deck_fixture.h. That fixture seems to expose path(), lines() and titles(), though I still need to check exactly what its SetUp resets before I rely on it.

The plan is to derive from DeckTest and call its SetUp and TearDown. I'll keep only what is specific to dialogs. The start directory still has to be recorded before DeckTest::SetUp runs. In TearDown, ChangeDirectory(start_) must come before DeckTest::TearDown, because loading a deck enters its folder and that folder stays in use. The base class could not remove it while it is still the working directory. The Today override stays after the base SetUp, so whatever the base sets does not overwrite it.

I could simply expose the base's directory member, but I don't want dialogs code tied to DeckTest's internals. So Path(name) becomes a thin wrapper over path(name), and a new Dir() returns the scratch folder without a trailing separator. I get it as platform::ExtractFileDir(path("DECK.CWS")), which depends only on path(). DeckDir was dir_ plus a backslash and becomes Path(""). That should give the same trailing separator, assuming path() joins with a backslash, which I should confirm. Titles() just forwards to titles(). Texts() stays as it is, since the base probably has no counterpart.

Other test files still call the free Lines(), so I keep it as an inline forwarder to DeckFixture::lines. For that to compile, lines has to be reachable from outside, so I re-export it with a public using-declaration. Any other test that uses dir_ has to change, since the member goes away. The options-acceptance test and the Dialogs and ProgramDialogs tests use it for graphicsDir, EditGraphicsDir, SetProgramFolder and the expected GraphicsDIR value. Each of these moves to Dir(), and the expected GraphicsDIR becomes Dir() plus a backslash, as before. ProgramArgs already goes through Path.

The include is a relative path up into the deck tests folder. That is awkward, but it avoids changing the build's include directories. The edge cases are the directory ordering in TearDown and the trailing separator on DeckDir and GraphicsDIR. The folder name now comes from the base, so the old "dlg_" prefix is probably gone. That should be fine as long as each test still gets its own folder.

No new test is needed. The check is that the existing dialogs and options tests pass unchanged apart from the rename from dir_ to Dir(). That includes the GraphicsDIR equality checks, Keys() parsing through lines(), and the Titles() comparisons. It is also worth confirming that no scratch folder is left behind after a run, which would show that teardown still cleans up once the working directory has been restored.